The week view expands the store's appointments itself on every reload, and the month calendars beside it expand their run of weeks separately. The same occurrences get computed twice. Days and weeks that lie inside a range already expanded are computed again. With a large store each expansion takes a noticeable moment, so the views should share their expansions and reuse them.

The occurrence cache keeps the last four ranges it expanded. It returns one only on an exact match of from and to. Anything else is expanded from the store and pushed, and the oldest range is dropped. The week view doesn't use the cache at all, since reload calls occurrencesBetween directly. daysBetween also expands its run of weeks on its own. So a day inside a kept week, or the next week inside the calendars' weeks, still costs a full expansion. I'll give ScheduleView its own cache, expose it for the calendars, and route daysBetween through between. When a kept range contains the request, between will filter that range's occurrences down to the ones overlapping the request, by their own times. This works because each occurrence was already found over the wider range. A zero-length occurrence counts if its start falls within [from, to).

When nothing kept contains the request, a range that fits inside one Monday-to-Monday week will expand that whole week and keep it, because the next day or the week view usually comes next. An empty range, or one that is already exactly the week, must not recurse into that path. The pushing-and-dropping step becomes a shared helper. Since one request can now store two entries, I'll raise rangesKept to six. Tests should check that a sub-range gives the same occurrences as expanding the store directly. They should also check that a day of a kept week and a later week inside the calendars' run increase seriesExpanded by nothing.